Scripts can currently ask for a screenshot by file name, and the engine places it inside the user's Documents folder after checking the name. We no longer want scripts to have this entry point. Withdraw the script-facing screenshot request entirely, so that screenshots are only queued by engine code with a full path. Queuing, checking and taking a queued screenshot must keep working as before.

Right now RequestScreenshot takes a file name from a script and runs it through StaysInsideFolder. That helper rejects an empty name, a name starting with '/', and any name with a ".." component. On rejection it calls ErrorString with a message about the Documents folder; otherwise it joins the name onto GetDocumentsDirectoryPath with AppendPathName and hands the result to QueueScreenshot. Since the request itself is going away, I drop the function and its helper outright rather than keeping an unused validator or tightening its rules. The includes only they used go too: <algorithm> for std::min, ApplicationFolders.h and PathNameUtility.h. The declaration and its comment come out of the header as well.

QueueScreenshot, HasQueuedScreenshot and TakeQueuedScreenshot stay exactly as they are, so engine callers that pass a full path are unaffected. What still needs a look is every caller of RequestScreenshot, probably a script binding, which has to be removed or changed before the build links. A test should confirm that QueueScreenshot followed by HasQueuedScreenshot reports a queued shot, that TakeQueuedScreenshot clears it, and that nothing in the project still refers to RequestScreenshot.